The factory bank is only found when it sits in the user's own data folder, which XDG_DATA_HOME decides. A system-wide install, such as a distribution package under a shared data folder, or a bank shipped inside the plug-in's own VST3 or LV2 bundle, is never found. Every program then quietly holds the defaults. The command-line renderer has the same blind spot and hides it: `--program N` renders the defaults without a word. The bank should be looked for in the user folder, then the system data folders, then the plug-in bundle. The renderer should say which bank it used, and `--program` should fail clearly when no bank is found.

Right now the processor works out the bank path from XDG_DATA_HOME alone. The comment in the processor tests' main says so: the path is taken from XDG_DATA_HOME, which is pointed at an empty folder. If that one file is missing, the processor carries on with default programs, and program 2's name reads "default". Nothing tells a user why. That is fine for a per-user install. It fails for a packaged install into a shared data folder, and for a bundle that carries its own vx0.vxd.

I want a fixed search order. First the user's data folder under Vexmoor/VX-Zavazi/vx0.vxd, then each entry of XDG_DATA_DIRS in the order given, then the plug-in's own bundle. The first hit wins. The bundle place depends on the wrapper. For VST3 it is the Resources folder beside the binary's parent folder. For LV2 it is the bundle folder itself, next to the binary. Standalone and the renderer get no bundle entry. So I will make the candidate list a static function that takes the wrapper type. The renderer can then print exactly where it looked, and tests can check the bundle paths without installing anything into a real bundle. The processor will also report which bank file it actually loaded, as an empty string when none was found.

There are edge cases to handle. Relative entries in XDG_DATA_DIRS get skipped, since the data-dirs convention only allows absolute paths. A file that exists at a candidate path but does not parse as a bank must not win. It should be passed over so the search goes on, and if nothing else turns up the result is "not found", not a half-loaded bank. The user folder must beat the system folders, and earlier system folders must beat later ones. What happens when XDG_DATA_DIRS is unset still needs a look.

The renderer needs two changes. `--list-programs` prints a first line naming the bank. That is the --bank argument if one was given, otherwise the found factory bank. If neither exists, it prints "bank: none found (looked for …)" with the candidate paths, using the Undefined wrapper, and notes that every program holds the defaults. `--program N` without a usable bank should throw an error and write nothing. Rendering the defaults under a program number is worse than failing. The usage text needs updating to match.

Every harness that isolates itself from the real machine now has to point XDG_DATA_DIRS at its empty folder as well as XDG_DATA_HOME. If it doesn't, a bank installed system-wide would leak into the processor tests, the fuzzer and the screenshot and reference tools. Their comments and setenv calls should change together.

The processor test should build temporary home and system folders and set both variables, with a relative entry at the front. It then walks the cases: no bank, only the second system folder, both system folders, and home plus the first. Each case checks the reported file and whether program 2 falls back to "default". It should also plant a bogus text file in the home slot and expect not-found. Finally it checks the candidate lists: the Standalone list is exactly home, first, second; VST3's list has four entries, the fourth being the Resources path; LV2's fourth entry sits next to the binary. At the end it restores the environment. The renderer tests cover the new "bank:" line, the none-found message, the `--program` error that leaves no output file, and a render that finds the bank through XDG_DATA_DIRS alone.